When a first download is queued, its row does not appear until the server has answered the size probe. If the server is slow or silent, the user sees nothing for a while and may add the file again. The row should appear as soon as the task is queued. If the size the server reports then refuses the task, the row should go away the same way a removed task's row does, rather than being left waiting or stopped.

Today StartTask checks worker->ProbePending() and, if it is true, only calls ThreadDown() without announcing. WM_DOWN_STARTED is sent later, from StartProbedTask through AnnounceAndRun, and only after ApplyProbedSize has accepted the size. Tasks that come from the waiting table need their own path: the m_shownWaiting flag lets DropRefused send WM_DOWN_PROGRESS -1 so a "waiting" row does not hang. I want every first download announced at once through AnnounceAndRun, with its thread doing the probe. That also makes m_shownWaiting and the shownWaiting parameter unnecessary, so I drop both.

Announcing early means the class window can pause or remove the task while the probe is still held. So StartProbedTask has to check that the worker is still the one FindDownloading(uid) returns, and delete the idle worker if it is not. If the task is refused after its row was shown and it is not already complete (fileStatus != 1), I send WM_DOWN_END with DOWN_END_REMOVED. That send can re-enter the queue, so I look the worker up again before calling DropRefused. The probe test must now expect one WM_DOWN_STARTED while the probe is held. The pause/resume/remove test no longer asserts that "removed" never started; it keeps checking that "removed" leaves no record and no file. The refusal tests should expect exactly one removed-end message for each refused row. Waits elsewhere probably need to pump the UI loop while they wait for stalls, since the start now goes through the class window.